The converter's entry point is tied to POSIX: it installs signal handlers and sets the locale itself, and it writes straight to stdout and stderr. Every message it prints before a conversion is fixed in Chinese. The tool should start up and report errors the same way on every platform the project targets. Its help text and error lines should reach the console intact. Its messages should follow the user's language rather than always being Chinese. Exit codes and the one-line "program: message" form of errors must not change, because scripts depend on them.

Today main calls setlocale twice. The first call picks up the user's locale for strerror texts, and the second pins LC_NUMERIC to "C". It then ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. The conversion code separately ignores SIGPIPE and uses isatty on STDERR_FILENO to choose the progress style. Help goes out with fwrite, the version line with printf, and errors through a local ReportError that prefixes kProgramName. The check command is handed std::cout and std::cerr. The usage hint and the out-of-memory message are literal Chinese strings. All of this works only where signal.h and unistd.h exist, and every message is Chinese regardless of who runs the tool.

I want one place that readies the process and one place that writes to the console, shared by every tool in the project. The converter, jetcheck, jetdump and gen-textdb each need the same preparation, so copying signal and locale calls into each main would repeat the POSIX dependency four times. A platform layer with PrepareProcess, WriteConsole, IsTerminal, ConsoleOut and ConsoleErr keeps the platform differences behind one interface. I also want a single ReportError, shared by main and the conversion code, so that the "ipmdb-convert: " prefix is defined once. Messages go through Tr, with Arg filling the %1 placeholders. SetLanguage is called from the environment before anything can fail, which lets even an argument error come out in the user's language. kProgramName then belongs with the texts and becomes a string view, so printf and RunCheckCommand get its data(). That relies on the constant being backed by a NUL-terminated literal, which I need to confirm.

The delicate part is not losing what main did before. PrepareProcess has to keep numbers in the C form, still ignore SIGXFSZ, and now also take over the SIGPIPE handling from RunConversion. Without that, a "| head" would kill a conversion instead of just dropping progress. I need to check that it really covers all three. SignalWatcher::BlockSignals stays where it is. PrintSummary now adds the trailing newline itself, so the summary text must no longer end in one, or the output gains a blank line. When stdout fails, the summary is repeated through ReportError, which should produce the same two lines on stderr as before.

Several other places need changes along with this. The texts module must offer Tr, Arg, SetLanguage and LanguageOfEnvironment with the Chinese strings as keys, and a translation must exist for each key used here. Conversion.cpp has to move to the shared reporting. The other tools' mains call PrepareProcess and write through the console helpers. The build has to add the platform sources.

Tests should pin down the following. A usage error prints the prefixed message plus the "--help" hint and exits with 2. Other CliErrors print one line without the hint. Help output is byte-for-byte the help text. The version line is "ipmdb-convert <version>". A Chinese environment still gets the Chinese wording, and another language gets its translation with the placeholder filled. I would also check that a conversion piped into a reader that closes early still finishes, and that numbers in the summary keep the C form under a locale with a different decimal separator.